The null-context tests for the Windows Bluetooth entry points build their fake devices by hand. They zero a BLUETOOTH_DEVICE_INFO with memset, set its size, address and class, and copy a wide name into szName. This repeats in the test what the records layer already does when it turns a portable device record into the platform structure. It also means the test depends on wcsncpy and on wchar_t literals. I want the fake devices built through the same conversion the library itself uses. That keeps the test in step with how real records reach the platform and drops the duplicated setup.

Right now the test's Device helper takes a const wchar_t* name and a ULONG class of device. It memsets a BLUETOOTH_DEVICE_INFO, sets dwSize, puts kAnalyser into Address.ullLong, sets ulClassofDevice, and wcsncpy's the name into szName, stopping at BLUETOOTH_MAX_NAME_SIZE - 1. PinRequest does its own memset on a BLUETOOTH_AUTHENTICATION_CALLBACK_PARAMS and then puts a Device into it. This, with the memset in Device, is why the file includes <cstring>. It also means the test keeps its own idea of how a device turns into the platform struct, apart from the library's idea.

The records layer already has ToDeviceInfo, which takes a BtDeviceRecord, and its own tests already check name lengths and round trips for that conversion. So I'll rewrite Device as a thin wrapper: include records_win32.h and return ToDeviceInfo(BtDeviceRecord{kAnalyser, classOfDevice, false, false, false, {}, {}, name}). The name becomes const char16_t* and the class becomes uint32_t, to match the portable record. Every caller then switches from L"" literals to u"" literals: the four devices the fake selection dialog offers to the filter, the PIN request, and the analyser that the SelectionDialogFilter test checks again with a null context. PinRequest can value-initialise the params with braces and drop the memset, so <cstring> goes away.

I considered keeping the hand-built structure and only tidying it, but that keeps two versions of the mapping. If ToDeviceInfo ever changes how it fills the struct, the filter test should see the same bytes a real record would produce. The cost is that this test now depends on ToDeviceInfo being correct. Since that function has its own tests in the records suite, the dependency looks acceptable. I still need to confirm the order of BtDeviceRecord's aggregate fields: address, class, then three flags, two time-like members and the name last. I'm inferring that order from how the initializer has to line up, so I'll check it against the header.

There are a few edge cases. The empty-name devices must still come through with an empty szName. The filter's answers depend on the name and on the major class in 0x1F00 versus 0x400, so the expected vector {TRUE, FALSE, TRUE, FALSE, FALSE} should not move if the conversion copies the class unchanged. The old helper truncated one character short of the field, but the names here are short, so that difference doesn't matter. dwSize must still be set by ToDeviceInfo, or the filter may reject the struct.

The assertions stay the same. The test still pins down what the filter answers for the analyser, the headset, the two unnamed devices and a null device, and that it refuses the analyser when the context is null. Alongside this, the records tests shed some of what the platform tests now cover, such as the PIN contents of an auth response. That trim happens elsewhere, but it relies on this file and the null-context PIN test still exercising the real conversion.